The new stats command has to fill the control sheet's list of numbers from F3 down and print dates as dd/mm/yyyy. Today that F3 position and the date formatting are private to the control-sheet code. The command and its report should share one definition of each rather than copying them.

The control-sheet header only declares CellAt, SetCellAt, ListedCount, UncountableListed and the printing helpers. DateText, which formats a Date or Number cell as a short date and any other cell as its text, sits in an anonymous namespace in the implementation, so no other file can call it. ListedCount, PrintTable and UncountableListed each parse terms::kListFirstCell on their own to find F3. The stats report does the same. The new stats command needs F3 too, both to clear and rewrite the list and to walk the custom list.

I am declaring DateText in the header and moving its body out of the anonymous namespace unchanged. I am also adding an inline kListFirst, built once from ParseAddress(terms::kListFirstCell)->first, so the header needs session/address.h and terms/sheet_layout.h. A shared constant is better than each caller parsing the string again, because it leaves one place that turns the layout term into a cell. The dereference assumes the layout term always parses, and the callers already assume that. The existing callers then switch to kListFirst. Tests should check that listed counts and dates come out the same as before.